The file fuzzer's crash-artifact writer still opens, writes and closes its descriptor by hand, while the rest of the codebase is moving to one shared owner for file descriptors. It should use the same owner, so that every path out closes the file. It must still do nothing beyond close(2) in the context a finding is reported from.

Right now `writeArtifact` returns early unless `flight.reading` is set. It then opens `flight.artifact_path` with O_WRONLY|O_CREAT|O_TRUNC, writes `flight.bytes` in a loop that stops on any `write` returning zero or less, and calls `::close` itself. Only then does it print the FINDING line to stderr. The other descriptor sites are being moved to `libsystem::UniqueFd`, and this one should follow. The catch is where it runs: it is probably reached while the process is dying, perhaps from a signal handler. Any owner type used here must not allocate, lock or log. `UniqueFd`'s destructor only calls close(2), so holding the descriptor in a const `UniqueFd` adds nothing unsuitable. I'll leave a short comment saying so.

The behaviour stays the same. A failed open yields an invalid owner, and the write is skipped. The write loop is left unchanged, and the close result is still ignored. The descriptor now lives to the end of the function, so it closes after the stderr message instead of before it. That makes no difference to the artifact. A test could trigger a finding and check that the artifact file holds exactly the in-flight bytes.